The runtime runs tasks on a fixed number of worker threads. When every worker is stuck waiting on a slow or hanging server, other tasks that could finish at once sit queued behind them. The runtime should give every running task its own thread, so no task is delayed by another.

Today Runtime owns an asio::thread_pool sized by worker_count(threads), which is one per core and at least four when threads is 0. spawn posts each task there and the destructor joins it. With a fixed pool, a few tasks blocked on the network starve the rest. Making the pool bigger only moves the limit. So I am replacing it with a GrowingPool. It keeps worker_count(threads) workers as its core and adds a thread whenever all workers are busy. The header comment and the meaning of threads change: threads now counts the workers kept at all times.

The rest of Runtime stays as it is. spawn still counts outstanding_ and catches exceptions, just through pool_->post. The destructor waits for idle and then resets the pool, so GrowingPool's own destructor has to join its threads. A test should hold one task on a server that trickles its body slowly while other tasks finish well before it ends, with more slow tasks than core workers.